When a message is printed from its own viewer window, the page carries only the body text. Nothing on paper says who sent it, to whom, when, or what it was about. Printouts should start with a short header block giving From, To, Date and Subject in one column on the first page, so a printed mail can still be identified once it is off the screen.

TViewMailForm::printMessage currently passes only body_->Lines() and the body font to printMessageLines. The window already holds the pieces a header needs. sender_ is the whole sender taken from the stored header. subject and date are set in ShowMessage. The To line can be taken from splitPreviewMessage(text).toLine. printMessageLines is gaining an optional header argument, printed in bold above the lines on the first page, so I only need to build that block once per shown message. I keep it in a new member, printedHeader_, and pass it along with programPrinter(), which is the default printer argument anyway.

The block comes from printedHeaderBlock({sender_, to, date, subject}), which keeps the labels and column alignment the same as the mailbox window's print path. toLine probably still begins with the "To:" label and padding. I strip everything before the first non-blank from position 3, clamping with std::min so an empty or short line cannot throw. When the message is cleared, printedHeader_ has to be cleared along with the other fields. Otherwise a stale header could print above an empty body. The alignment itself is covered by the printedHeaderBlock test, so the remaining thing to check by hand is that the To value comes out without its label.